Tiles from the server are filled one thing at a time, and each thing is pushed onto the front of its list. A tile with many stacked things pays for that over and over. I want a tile to take a whole stack of things in one call, with the final order exactly the same as adding them one by one.

Today Tile::AddThing puts each thing at list.begin(), so the last thing added ends up first. The protocol's tile parsing calls it once per item, which means a front insertion into a vector for every item. The bulk call has to keep that order. For a batch, that means inserting the things in reverse. The usual tile holds only plain items, so I scan the batch first, and if nothing in it is null, a creature or flagged kItemTop, I insert the whole reversed range into items at once. Otherwise I split the reversed batch into plain and top items and insert each group at the front of items and topItems. Null entries are dropped. Creatures still go through AddThing in forward order, so they come out reversed, just as before.

The parsers in the other file then collect each tile's things and hand them over in one call. A test should fill one tile one by one and another in a batch on top of an existing wall item. It should use a mix of roof, plain, unknown-id and creature entries, and compare items, topItems and creatures between the two tiles.